When two windows open the same folder, the second one never keeps a recovery copy, even after the first window has closed cleanly. Its edits stay unprotected for the rest of the session. The second window should start keeping the copy once the first has closed cleanly. It must still never overwrite a copy left behind by a first window that crashed.

Today, when another window holds the folder's lock, the Worker records a lockProblem and never tries the lock again. The stated reason is that a crashed window's copy could lie there. That is too cautious: a window that closed cleanly frees its lock and leaves no copy. I'll mark the lock as one to retry and attempt it on each copy the worker composes. The lock is taken only when it is free and no copy file exists, and I check for a copy again after locking, because the other window may have written one just before letting go. The set of locks held in this process is now read and written from worker threads, so it needs a mutex around it. The header comment for open() also has to state the new rule.

In the test I add two rows. In the first, the second window types, the first closes, and the second then edits and keeps: the copy should be offered, with the "none kept" notice given once. In the second, the first window crashes with its copy on disk: the copy is still offered, the second window never takes it over, and the notice still appears once.